Streaming deinterlacing through the command line renders one frame at a time with a single plug-in host, so long clips leave most processors idle. It also gives only one output frame per input frame, and it cannot render part of a clip. Three things are wanted. Several frames should render at once (`--jobs`). There should be an option to output one frame per field at double the frame rate (`--rate field`). It should be possible to render a range of frames (`--range START:COUNT`) whose output, once joined with the other parts, matches a whole run byte for byte. The memory estimate must take these into account so that refusals stay honest.

Today `deinterlaceStream` takes a single `RenderDriver`. A reader thread converts each frame and pushes it onto a `decoded` queue. The calling thread keeps one `refhost::Clip`, always trimmed to the last `kStreamWindowFrames` frames, and renders the newest frame into it. A writer thread consumes `rendered`. Input buffers are recycled through `freeInput`. Rendering is strictly serial, and the clip's history is a single, sequential state. That state is the main obstacle to parallel work: a frame's render needs the frames before it that the motion mode looks at.

My plan is to make the reader the owner of history. It keeps a small deque of shared, immutable `DecodedFrame`s. For each frame it builds a work item that holds the frame plus the earlier frames it needs, and keeps them alive through shared pointers. How many earlier frames depends on the mode. "Off" (motion 1) needs none, modes 2 and 3 need one, and the rest need two. A helper maps the mode to that count, which also lets the memory estimate and the tests describe the true window. Each item carries a promise. The reader pushes the matching future onto an `order` queue, in input order, before pushing the item to `work`. A collector loop waits on the futures in order and forwards their outputs to the writer, so output order never depends on which job finishes first. The bound on `order` (jobs plus `kQueuedFrames`) caps memory. I considered a reorder buffer keyed by index, but futures in a bounded queue give ordering and back-pressure with less code.

Each job thread owns its own clips. The plug-in may cache by frame number, so a job should keep a rolling clip when its next item follows on from the last. When it does not, it starts over and renumbers from 0. The job copies pixels into its clip because other jobs share the same source frames. This matters with several jobs: a job often sees non-consecutive frames, and the result must still equal a serial run. The test has to pin exactly that.

Field rate needs a second stream. Each frame is re-paired with the next one: the previous frame's second field is woven with this frame's first field, with the order taken from the kept field. The re-paired frame is rendered with the other field kept. The reader must therefore hold each frame back until the next one arrives, and it reads one frame past the end of a range. For the very last frame, its own pixels stand in. Frame 0 in the motion modes has no earlier field, so its first output renders with motion "Off" and then in the normal mode. The output header's rate is doubled, by halving an even denominator or doubling the numerator.

For ranges, the reader skips frames before the range start minus the look-back, so the context is read but only frames inside the range are handed out. That is what makes joined parts match a whole run.

Failure handling needs care. A job error records the first exception and sets `failed`. The other jobs keep draining `work` without rendering, so every promise is either fulfilled or broken and the collector does not hang. A guard joins the job threads on every exit path. The collector treats a broken promise as the end of output and rethrows the job error without committing output. A writer failure also has to close `order` and `work` now, where it used to close `decoded`. `mostFramesHeld` becomes an atomic maximum. `streamMemoryEstimate` grows by the number of jobs and streams. Beyond the caller changes to build one session per job and split threads, the tests should check three things: two jobs and a three-part range equal the whole run in every mode, at both rates, and `mostFramesHeld` equals the earlier frames the mode uses plus one.